Where the buffer swap already waits for the vertical retrace, the main loop still sleeps until a full display period has passed since the last frame began. A waiting swap returns just short of that period, so the loop sleeps a little more, the sleep overshoots, and the next frame begins too late for the next retrace. The frame rate then drops to half the display's rate. Frames should be paced by the swap when the swap waits. When it does not wait, the loop should still sleep so that frames come no faster than the display.

Today `Run` uses `std::max(frameInterval, displayPeriod)` as the interval for every frame. That cap exists for swaps that return at once, such as a software renderer or a driver with the wait turned off, where frames past the display's rate only burn CPU. Where the swap waits, though, the time from one frame's start to the return of its swap is at most one period, and often a bit less, because the loop began just after a retrace. The loop then sleeps the remainder. System sleeps run longer than asked, so the next frame starts after the following retrace has passed, and every other retrace shows nothing new.

The fix is to know whether the swap waits, and to drop the display-period cap when it does. The loop cannot see swaps now, so I add `SetSwapListener` to the platform layer. The SDL `SwapWindowBuffers` calls the listener after `SDL_GL_SwapWindow`, and `OWindow` registers `SwapReturned` in `Create` and clears it in `DestroyNativeWindow` before the native window goes away. I could trust the swap interval I asked for instead, but drivers may probably override it. Timing the swaps themselves is the one signal that reflects what actually happens.

Measuring works like this. A frame counts as a measurement only when it started right after the previous swap without sleeping to the period, and the frame interval alone would let frames come faster than the display, below `kQuickShare` (0.8) of the period. In such a frame, the first swap's return is compared with the previous frame's swap return. A gap under 0.8 of a period means the swap did not wait. `swappedInFrame_` keeps a second swap in the same frame from counting, and `frameSwapped_` makes sure pacing by the swap only applies when the last frame actually swapped. Otherwise the loop falls back to sleeping.

I start with `swapWaits_` true, because sleeping wrongly is exactly the halving I am fixing. A driver may queue a frame or two without waiting, so a single quick swap must not decide anything. It takes three quick swaps in a row to conclude the swap does not wait, and any slow swap resets the count. Once the loop has concluded the swap does not wait, conditions can change. So after 30 frames slept to the period, one sample frame runs without the sleep. If its swap comes back late, the swap is taken to wait again. Without a known display period, none of this applies and the old path stays.

The header gains the state, a public `SwapWaitsForRetrace` accessor for tests, and a rewritten comment on `displayPeriod` that explains both ways of pacing.

The test should drive a window on the fake clock. Each frame works for a fixed time and then swaps. A waiting swap advances the clock to the next retrace, optionally after some frames taken at once, and sleeps overshoot by half a millisecond. In the second simulated second, a waiting swap must show exactly 60 frames with no gap longer than a period, with both short and long work and with queued frames. A swap that returns at once must be detected as not waiting and must stay between 55 and 60 frames, so the cap still holds.